When a user picks a branch that has no counter, the working-context dialog leaves them stuck: it only says to contact an administrator. Users allowed to manage counters should be able to go straight from the dialog to counter settings, add one, and come back to choose it. Afterwards, keyboard focus should return to the main window.

Right now openContextDialog builds the CompanyCounterDialog, wires logout and the must-choose check, and on finished only calls the closed callback. The dialog lives in core and knows nothing about permissions or routes, so I don't want to teach it about the settings page. Instead ClientApp emits a contextDialogOpened signal with the dialog just before open(). The shell module, which already holds the auth service and the router, can then hook in: it sets the permission check for the counter-settings button and, on request, calls leaveIncomplete on the context service and navigates to the terminals settings route. leaveIncomplete closes the dialog and makes the finished path emit contextValidated with the real completeness rather than reopening.

Once the dialog closes, focus can end up nowhere depending on the platform, so in the finished handler I activate m_window when it exists and is visible, then call closed(). The emit has to come before open(), so handlers are in place before the dialog shows. A test should check three things: the button appears only when there are no counters and the user has the permission; clicking it closes the dialog without reopening and routes to terminal settings; and the main window is active after the dialog finishes.